The drive emulator is more permissive than real recorders. It accepts tracks far shorter than the four-second (300-block) minimum that CD media require. It may also let a session be finalised while its last track is still open. Software tested against it can therefore pass here and fail on real hardware. The emulator should hold to these rules the way a real drive does. The audio-export test, whose tiny tracks and implicit track close no longer fit these rules, needs to use realistic track lengths and close each track before closing the session.

The export-audio test currently writes a 30-sector audio track at address 0 and closes it. It then writes 40 sectors at 180, which is 30 plus the 150-block pre-gap, and closes the session straight away without closing track 2. It expects WAV files of 44 + 30·2352 and 44 + 40·2352 bytes, and a status line "track 2: start 30, size 190". Once the emulator refuses tracks under 300 blocks and wants the open track closed before the session, this test breaks. The fixtures elsewhere, such as the persistence tests, probably need the same kind of rework.

I could loosen the rule for tests, but the point is fidelity to real drives, so I scale the fixture up instead. Track 1 becomes 300 sectors, exactly the minimum. Track 2 becomes 310 sectors so the two tracks still differ in length, and it is written at 450 (300 plus the 150-block pre-gap). I add an explicit Close(1, 2) for track 2 before Close(2). The status line then reads start 300 and size 460, because the reported size of track 2 includes its 150-block pre-gap, just as 190 did before (150 + 40).

The test should keep pinning down the whole export path. Each WAV must be 44 header bytes plus exactly the track's user sectors, with the pre-gap left out: 300·2352 and 310·2352. The data-length field at offset 40 of the second file must equal 310·2352. The RIFF/WAVE markers and the 44100 sample rate stay as they are. The first two sectors of track 2 still begin with 0x09 and 0x0A, which checks that the export starts after the pre-gap and in sector order. The status check ties the pre-gap accounting to the drive's own view of the track layout.